Two report queries give wrong answers. In the health-type choice rows, employees whose type is neither "1" nor "2", such as type "3" (no limit), count toward the total but toward neither choice, so the two choices do not add up to the total. The sent-summary filter also misses summaries when the faculty code is typed in lower case, even though codes match regardless of case everywhere else.

HealthTypeChoiceRows sums counts per type. Type "1" goes to type1, type "2" goes to type2, and anything else, type "3" included, goes only into all. A row can therefore show a total larger than its two choices combined. The choices are meant to split the total: type "1" is one choice and every other type is the second. So the type "2" branch becomes a plain else. I keep all += n unchanged, so the total stays the same. Unexpected or empty type values now land in the second choice too, which I accept. A test should seed type "3" rows and check that type1 + type2 equals all.

In SentSummaries, the factCode filter compares substr(s.Sent_HQ_Doc_ID, 14, 2) with the bound value exactly, so a lower-case entry such as "ab" finds nothing. I can apply upper() to both sides in SQL, or upper-case only the bound value in C++. Wrapping both sides also covers a stored ID that happens to be lower case. A test should ask with a lower-case code and expect the same summaries as with upper case.